In the real-UDisks card test that protects a card, the loop device is set read-only by hand and set writable again only at the end of one branch. If an assertion fails first, the device stays read-only for later rows. The test should always restore it, however the row ends.

In the card test, when `protect` is set, the code runs blockdev --setro on the card and asserts the result is 0. It runs --setrw only at the end of the branch that checks the fsck output. Any ASSERT that fails between those two points returns early, so the loop device is left read-only. The check test already avoids this with a file-local `ReadOnly` RAII class. That test and the card test each also have their own copy of `joined`.

I will move both into the shared test helper header, with the class under the clearer name `ReadOnlyDevice`, and declare them beside `write_file`. Making a second file-local copy would be the other way, but it would repeat code that already exists. In the card test, protection is conditional, so I hold it in a `std::optional` and call `emplace` only when `protect` is set. I keep the early `reset()` so the device becomes writable again at the same point as before. Both tests drop their local copies and add `using card_test::joined`. A test should confirm that a failed assertion in a protected row still leaves the device writable for the next row.